When the program is interrupted, for example by Ctrl-C, while it is replacing a file, the hidden ".dovrek-XXXXXX" temporary file it was writing next to the target stays on disk. Interrupted saves should not leave stray temporary files in users' folders. Normal commits and abandoned saves should keep behaving as they do now.

Right now ReplacingFile::OpenTemporary calls mkostemp with O_CLOEXEC on a template in the target's folder. The path is removed only by Abandon's unlink or moved into place by Commit's rename. If a signal kills the process between those steps, nothing deletes the file. The fix is to have the interrupt-cleanup code in platform/interrupt_cleanup.h know about each live temporary. Its handler can then unlink them. OpenTemporary will get the fd from CreateTemporaryFile, which takes the path and a slot pointer that it stores in cleanup_slot_. I create and register in one call rather than calling mkostemp and registering afterwards. That leaves no window where an interrupt can hit a file that exists but is not yet known.

Once rename succeeds in Commit, or in Abandon before the unlink, I call ForgetTemporaryFile and reset cleanup_slot_ to -1. A late handler must not delete the committed target or race the unlink. ForgetTemporaryFile probably needs to accept -1, and cleanup_slot_ needs a -1 default in the header. A test should check that the temporary is gone after an interrupt, and that the target survives Commit.